The menu screens react to mouse clicks in tests, but nothing checks that keyboard navigation works: up and down moving the selection, and left and right stepping a toggle on the options screen. Pressing opposite directions on the same frame should cancel out and leave both the selection and the toggle alone. Tests should drive the menu with key actions as well as clicks and confirm all of this. Key edges should register reliably, so each press counts once and nothing is lost to the frame the screen appears.

At present the menu state test fixture shows a screen by stepping the harness until the fade state reaches Menu::kShown, then returns at once. Its Press helper schedules the named actions on the current frame and steps once. The only test, ClicksDriveTheScreen, uses clicks only. If I add key presses on top of these helpers, two timing problems probably appear. First, the menu likely starts reading keys on the first frame it is shown, so an edge on that frame may be lost or misread. Second, Press holds the keys and never has a frame where they are released, so pressing the same action again (right, then left, then right) may not register as a new edge.

I am fixing this in the helpers rather than in every test. Show gets one more step after the fade reaches kShown, so edges count from the next frame. Press gets a second step, which gives one frame with the keys down and one with them up. I considered a separate Release helper, but every caller wants a full tap, so building it into Press keeps the tests short.

I am renaming the test to KeysAndClicksDriveTheScreen. With half_time_duration selected and mouse mode off, it should check that up plus down together leaves the selection unchanged, and left plus right together leaves the kHalfTime toggle unchanged. Right alone should raise the toggle by one and left alone should bring it back. Down alone should move the selection away. After that I reselect half_time_duration so the existing click checks still start from the same item.